Every base data editor (signature, list entries, presets, I/O control) repeats the same steps: open the base data file, load it, run the dialog, store, then save or release. The I/O control dialog also reads sheet field numbers with its own parser, which can disagree with the model's on odd lines. I want one shared way to do each, so the editors cannot drift apart.

Today each editor builds a TBaseDataEdit, returns false if Open fails, loads an entry from edit.List(), computes changed as runDialog(entry) && entry.Store(...), and returns edit.Close(changed) && changed. The presets editor has the same frame but decides "changed" by comparing arrays before it writes the [PWERTE] section. I'll pull the frame into one free function beside TBaseDataEdit. It takes a callback that gets the loaded TSList and reports whether it changed the list. That keeps Close explicit with its result, which a destructor-based guard would lose. The presets body then returns false early when the dialog is cancelled or the presets are equal, and returns true after assigning the section and calling ReadPresets. The header needs <functional>.

The model's anonymous FieldNumber returns 0 for lines shorter than two characters, for "--", and for anything ParsePlainInteger rejects. The dialog's FieldNumberOf checks only that the first character is a digit and then does arithmetic on the second without checking it, so the two can disagree. I'll move the model's version out of the anonymous namespace under a clearer name, declare it in the header, and have the dialog call it. Tests should pin 0 for "--", for a one-character line and for "00", and the right number for a normal line. They should also check that the editors return true only when the file was actually changed and saved.